Code that reads or checks a subject is spread across the app, and each place does it its own way. Scoring runs its own query on IDE. The subject list report builds its own SELECT. Registration filters record sets to check for a taken code and to propose the next code. I want one shared place that lists, loads, checks and numbers subjects, so these readers agree and the subject shape is defined once.

Right now Registration declares its own Subject struct with nine text fields. isCodeRegistered opens a RecordSet on "SELECT * FROM IDE" and filters it on Code. nextCode(RecordSet& s2) requeries s2 when a filter is set and moves to the last row. It then increments the leading number and keeps filtering s2 until the candidate is free, which leaves s2 filtered on the last candidate. Scoring and the report each query IDE directly. The subject's shape therefore lives in several places, and the rules for finding a code and the next code depend on filtering record sets. I am moving the type to a shared Subject header that also carries the totals. Registration keeps the name through an alias, so existing callers still compile. The two functions become thin calls to SubjectStore.

I keep the nextCode(RecordSet&) signature because the registration panel still passes S2. I document that it is no longer read, so the panel is not changed yet and no longer gets a filtered S2 back. That side effect needs a look. The comment on isCodeRegistered should say it matches the code exactly. Tests should pin down that nextCode gives the same result as before, including an empty result for an empty table and skipping codes already taken. exists should also follow the exact-match rule.